The standard Font property page only offers a font-name list, a size list and style check boxes. There is no way to open the real font dialog from it. The Color page already offers a dialog for custom colours. The Font page should let the user pick a font from the common font dialog too. The dialog should start on the font the page currently shows. Its result should land in the page's controls as an ordinary edit. The control's own font object must stay untouched until the page is applied, and cancelling the dialog must change nothing.

The page has no button for a dialog. It fills cboFont and cboSize, and fontEdited builds a new font from the combos and check boxes and passes it to edit. The Color page is moving from the PageDialogs seam's chooseColor to the common dialog control's VBChooseColor on a page part. The font page should use the same path: a cmdFont button and a dlgFont LumCommDlg part, both fetched with part in Form_Load, with cmdFont's Click connected to a new ChooseFont handler. I add cmdFont to the list of widgets that showValue enables only when a font is present.

ChooseFont returns early if the current value is not a font. Otherwise it clones the current font and fills a ChooseFontRequest with that clone as CurFont and the page's window as Owner. The dialog edits CurFont in place, so it must never see the control's own FontRef. If VBChooseFont returns false, nothing happens. On success I call edit with the clone and then need the combos and check boxes to reflect it. showCurrent in StandardPage already re-shows the chosen property's value without counting it as edits, but it is private. I move it to protected and document it. The header comment and declarations gain the new members and the forward declaration for controls::LumCommDlg.

The test scripts the commdlg seam. A successful answer sets weight 700, the face name "Courier New" and point size 140. After that, the combos should read "Courier New" and "14", Bold should be checked, and the control's original font name should be unchanged. A second, cancelled dialog should have been opened on the edited font, with weight 700 sent. After apply, the control should hold the new name, size 14 and bold, while the old font object keeps its old name.